The Wine test driver checks a running program (trusting a test authority, waiting for the main window, walking controls, running a session), but nothing checks what is built into the executable file. A build could ship without its version information, icon or application manifest, and no test under Wine would notice. I want the driver to inspect a given program file and report whether its product version string reads 20200915 and whether it carries an icon and a manifest. It should fail the run when any of these is missing.

The driver's main dispatches on the first argument to subcommands like installCa and waitWindow. Each one prints a result and returns 0 or 1, and the header comment lists the usage. A shared check helper and a failures counter apparently already record individual expectations, probably for walk. Nothing opens an executable as a file. So the new subcommand takes the executable path, and I can reuse toWide to convert it. It needs one line in the usage comment and one branch in main.

For the version I use GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW on the StringFileInfo block 080403a8, which is Chinese (PRC) with code page 936. I compare ProductVersion exactly to L"20200915". Reading VarFileInfo\Translation first would be more general, but pinning the block also checks that the resource was built with the intended language. If the size comes back zero, the chain short-circuits. The vector is then empty, and I check that product is non-null before building a wstring from it.

For the icon and manifest I load the file with LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs. I look for RT_GROUP_ICON and RT_MANIFEST under ID 1, which is the usual ID for the application manifest. Each lookup is guarded on image being non-null, so a failed load turns into two reported failures rather than a crash, and the module is freed afterwards. The exit code follows failures, so run.sh probably needs a call to this subcommand against the built program. A test should pin down that a correct build passes and that each missing piece is reported by name.